Closing a window never lets go of the decoded pictures it showed. Every large image stays in the picture cache for the rest of the run, so memory keeps growing as users open and close windows with big pictures. Once no open window still shows a large picture, the cache should drop it. Small pictures such as icons should stay cached, and a dropped picture should be decoded again if its window is opened again.

Today QtBackend::window_closed only calls close_now on the native KitWindow and then clears w.native. Nothing tells the PictureCache that the window's controls no longer hold their pixmaps, so its entries keep growing. I plan to have the window release its pictures right after close_now, and to give the cache a pass that drops the large pixmaps no control holds any more. Keeping small ones is deliberate because they are cheap to keep and likely to reappear. I'd rather drop on release than keep a size-bounded cache, because a window shown again just decodes again, and that costs less than holding every closed window's images for the whole run. How release_pictures reaches release_unheld, and where the large/small threshold sits, still need a careful look.

The test should pin down the sharing case. Two windows, A and B, each show the same 200×200 picture and the same 20×20 icon, so the cache holds 2 entries. Closing A must keep both, because B still shows them. Closing B must leave only the icon, so the count drops to 1. Reloading A, writing the big picture again and grabbing it must paint blue at (100, 100), which proves the dropped picture is decoded again.